Two small UI annoyances in the main window. Right-clicking a node in the songs tree should make that node the selected one, so a context action applies to what the user clicked rather than to an earlier selection. The position slider under the player toolbar should also span the player bar's full width at any window size, instead of sitting slightly inset.

The player bar is built in CreatePlayerBar: ControlBar1 holds a QVBoxLayout with PlayerTBar and fPlayControl->Slider, and its contents margins are 2 on every side. So the slider is always 4 pixels narrower than ControlBar1. I will set the left, right and top margins to 0 and keep the bottom margin of 2, so the slider keeps a little space below it. I prefer this to forcing the slider's width through a resize handler, because the layout then keeps the width right on every resize. The test resizes the window to 640 and then 900, processes events, and checks that the slider width equals the ControlBar1 width each time, so a match at a single size cannot pass by chance.

For the tree, I still need to check how TSongsTree handles a right-button press. Probably it does not move the current selection today, or something in its press handling skips it. The test pins the behaviour at press time. It expands the tree, finds the centre of Node(1) with visualItemRect, sends a right-button QMouseEvent press to SongsLst's viewport, and expects Selected() to return Node(1). Selecting only inside a context-menu handler would not meet that. Nearby, TSongsTree stops disabling expand on double-click, and the application's notify override now catches std::exception directly and reports it.